Drawing a slot at full resolution is slow. When the photo fills the whole canvas, the renderer decodes and scales an underlay it then covers, and it reduces the photo with a costly resampler. The frame overlay also builds a full-size scaled copy. Full-resolution renders should get faster and still look the same.

Today SlotOriginal::render always decodes the underlay and scales it to the requested size, or allocates a black canvas. It then resamples the photo to its target rectangle with ResampleForBooth and copies it in row by row. In the common case the photo rectangle is the whole canvas, so the underlay work is wasted. When the shot is bigger than its place, reducing it with Catmull-Rom is also far dearer than Qt's area-averaging smooth scale and looks no better. My plan is a helper that area-averages reductions and keeps the booth resampler for enlargements. It returns the bitmap unchanged when the size already matches. When the target is the full canvas, the scaled photo becomes the canvas directly. Otherwise the old underlay-plus-placement path stays, using the same helper for the placed photo.

This breaks the test that expects the full render to equal ScaleBitmap(kept, ...) with ScaleSmooth, because the reduction now uses a different scaler. What still holds exactly is the identity case. Rendered at the shot's own size, the slot must be the kept JPEG pixel for pixel, so I assert that. The sharpness check against the upscaled 320 x 240 picture stays as it is.

OverlayFrameScaled gets the same treatment. When enlarging it should run bilinear and blend in one pass, with no full-size copy of the frame. The composition tests should pin down two things: at the frame's own size it matches OverlayFrame at several opacities, and when enlarged the opening stays untouched and no pixel takes the key colour.